The robustness tests for failing writes and for the full device read the first recorded event of a failed conversion without checking that any event was recorded. If a regression ever makes a conversion fail silently, the test binary hits undefined behaviour and may crash instead of reporting which format or mode went wrong. I want these tests to fail cleanly and readably in that situation. While here, the audio format-change test generates the same joined transport-stream input twice under two names. Make it generate that input once, and tidy the file's stray formatting.

In FailingWritesAreAFailure and FullDeviceIsAFailure, after checking that the outcome is coFailed, the tests compare r.rec.events.front() with "error". When the outcome check fails, gtest's EXPECT_EQ keeps going, so front() is called even if events is empty. That is undefined behaviour on an empty container. It could crash the whole run or compare garbage, and the useful context streamed with << out or << format would be lost.

I could put an ASSERT_FALSE on emptiness first, but ASSERT returns from the test body. That would skip the remaining file sizes, formats and copy modes in the loops, and skip the error-text check for that case. A small helper, FirstEvent, returns an empty string when there are no events and the front element otherwise. The comparison then just fails with a readable "" versus "error" message. The find on r.rec.error still runs and the loop keeps going. I only replace the two front() calls and keep the other expectations as they are.

In AudioFormatChangeMidStream, the with_video_codecs string is passed to joined twice, producing joined.ts and joined_again.ts. These are the same media under different names, one for the mkv output and one for the mp4 output. I build the ts input once with joined and use it in both cases. Each case gets its own output through OutPath(k.output), so the two runs don't collide on output. I should still confirm that a conversion only reads its input and never changes it. Otherwise, reusing the file for the second case could hide or cause problems. Dropping the second build also saves a generation step.

The remaining edits are cosmetic. I remove the blank line splitting the includes after csignal, and add a blank line between the end of FailingWritesAreAFailure and the comment above FullDeviceIsAFailure. Alongside this, the two adjacent anonymous namespaces in the other source file are merged into one, which changes no behaviour. No new test is needed. The existing assertions, the coFailed outcome, an "error" first event and the expected error substrings, should still pass. The difference is that an empty event list now shows up as an ordinary assertion failure instead of a crash.